The change-history window shows stored setting values exactly as they are kept. A value holding control characters, such as terminal escapes or a mark that reverses text direction, can hide or disguise itself on screen. A value holding markup gets drawn as formatting in tooltips. Values in the history's columns should read escaped and visible, and tooltips should show markup as plain text. The value stored in the field itself must stay unchanged.

Right now ChangeHistoryDialog::fill puts the before and after strings into the OldValue and NewValue columns as they are. It also puts the raw e.oldValue and e.newValue into StoredOld and StoredNew, unless the setting is secret, in which case it shows "(gewijzigd)". Then it copies each cell's text straight into its tooltip. Qt guesses rich text for tooltips, so something like <b>vet</b> is drawn bold, and an escape or right-to-left override passes through unseen. I'll route the four value cells through the shared listedValue helper and every tooltip through plainToolTip, both from app/PlainText.h. The import preview, conflict dialog and ControlView tooltips get the same treatment, so the escaping rule stays in one place and isn't repeated in each dialog. The secret placeholder stays as it is.

Editing in the text box must keep the exact value, so I only change the listing, never what is stored. The test stores a hostile proxy address and reopens the window. It checks that the field still holds the value unchanged. It checks that NewValue reads as \x1B[31m… with the markup kept as characters, and that StoredNew matches. It also checks that the NewValue tooltip and every widget tooltip containing "vet" render back to the literal <b>vet</b>.